The simulated board's account files always come out in the current firmware's form, even when an old build is chosen with --build. Old builds wrote the "smmsp" group differently and kept home folders under "/volume1/homes", so a board meant to look like an old install is inconsistent. There is also no way to reproduce units where someone made "anonymous" and "ftp" user accounts and an "ftp" group by hand, as old builds without FTP system accounts allowed. Both are needed to test migration of such units.

Today BuildBoard passes spec.accounts straight to BuildAccounts, and the build number only steers the legacy config, crontab and similar files. BuildAccounts always writes "smmsp:x:25:smmsp" and homes under "/var/services/homes/", so whatever --build says, the passwd and group files look like a current install. The accounts code needs to know the build, so I copy spec.accounts in BuildBoard and set its legacy_build to the chosen build rather than making BuildAccounts take a separate parameter. That keeps the call shape and the spec as the single input. Builds up to 555 get the "nobody,nobody" smmsp members and builds up to 770 get "/volume1/homes" homes. Zero means current form, so existing callers stay the same.

For the hand-made FTP accounts I add a --ftp-accounts option that sets ftp_accounts. The users take uids right after the generated users, and the group takes the gid after the generated groups. The UID and GID index headers therefore have to move to the new highest ids, or a later user creation on the board would collide. The home rewrite must run after the FTP users are appended so they follow the build rule too. The help text for --build needs to list the account-related pieces it now governs, and --ftp-accounts needs a line under Accounts.

Tests should pin the boundaries: build 555 versus 556 for smmsp, and 770 versus 771 for homes. They should also cover build 0 giving the current form, the FTP uids and gid, and the index headers matching them. --no-accounts should still leave files untouched, which probably needs a check that BuildAccounts honours build before reading the new fields.